When the token check against a YouTrack base URL is redirected to a different origin, the answer from that other origin is currently treated as proof that the token is valid for the configured URL. The check should refuse such redirects. The user should get a clear error naming both origins, and the token should not be saved.

Today verify_token builds a GET request to the base URL with the bearer token and sends it through youtrack_client::http::send. It then judges the token only by response.status. A 401 or 403 means rejected. Anything the request lands on after following redirects is taken at face value. A redirect to another origin can therefore produce a success status that says nothing about whether the configured server accepts the token. That would let a token be saved on false evidence.

I plan to ask the transport not to follow redirects that cross origins, using a request option such as cross_origin_redirects set to false. The response would then report the refused target in a field like refused_redirect. That needs support in the http layer, which still needs a look or extension. I check this field before reading the status. I still allow same-origin redirects, since those remain meaningful. The error names the redirect target and the base URL and states the token is not saved. A test should serve a cross-origin redirect and assert that this error is thrown and no token is stored. A second test should confirm that a same-origin redirect still verifies.